The live-recording test rig is out of step with the code around it. Its host does not know which recording is active. It also listens for the movie-started announcement under an old name, so it may never see the movie start. The rig should follow the current naming and wiring, so its checks on recording start and stop mean something.

The LiveRig fixture builds a VLLiveWC_Recording on the host's outlets, but it never tells the host about it. Any host path that goes through its recording pointer, probably to forward state or stop the recording, therefore sees nothing. The fixture also observes kVLMovieStartedNotification on host.liveWindowObject(), while the movie-started notification now seems to go out as kZRNMovieStartedNotificationName. The same kind of rename is happening elsewhere: the waiting window now listens for kCaptureDeviceWasConnectedNotification. If the name is stale, movieStarted stays empty, or the build breaks if the old constant is gone.

The fix is to set host.recording to rec.get() right after the recording is made, before the signal connections, and to observe the new name. I'll keep the raw pointer, since rec owns the object and lives as long as the rig. The destructor probably needs a look, so host.recording doesn't dangle if the host outlives rec. Tests should check that movieStarted receives its userInfo once recording starts, and that the recIsON and lock-file records still line up with each state change.